When the club's language is Dutch, the menu and tooltips already appear in Dutch. Fixed messages such as the backup success notice, and the column titles of grids such as the race list, still appear in English. The wanted outcome is that these messages and on-screen column headers follow the chosen language, so a Dutch club sees "back-up gelukt!" and headers like "Club" and "Losplaats". Reports and exported files should keep the titles as written, and switching back to English should give the English texts again.

Today the message helpers record and show whatever text they receive. Constants such as DatabaseBackup::BackupSucceededMessage and ClubSetup::DuplicateAbbreviationMessage are plain English QStrings, so nothing passes them through the translator. The column definitions from ListColumns carry English titles, and the model probably shows those titles directly as headers. Translating at the point of definition would not work well. These are inline constants built once, before the user's language is applied. The same constants are also compared against, or written to reports and files, where the English wording must stay.

So I translate at display time. In Dialogs, show() and createSelfClosingNotice() run the text through QCoreApplication::translate in a "Messages" context. Fixed messages are marked with QT_TRANSLATE_NOOP so that lupdate picks them up while their value stays English. Any text with no catalogue entry comes back unchanged, which covers dynamic messages. For grids, RowSetModel's horizontal header should translate each column title as it is shown, while ListColumns::raceList() keeps returning the written titles. The other message constants need the same marking, and the Dutch catalogue needs the entries. The exact form of the header translation in RowSetModel still needs a look.

The existing Dutch test should extend to show the backup message through Dialogs::information and expect the recorded text "back-up gelukt!". It should check that race-list headers 0 and 1 read "Club" and "Losplaats", while the title of column 3 stays "Liberation Site". After Languages::apply(0), the same message should record "backup was successful!", which shows the translation follows the current language rather than being fixed.